The PDF export writes every page at the window's size, one pixel to a point, so printing it leaves scaling and orientation to the reader. There are no page numbers and no document title. Users should be able to name a paper size and get each page on a sheet of that paper. Each sheet should be turned to suit the page, with the page as large as fits inside a 10 mm margin, centred, and "page N of M" set small beneath it. Without a paper size the output should stay as it is today. The document should also carry a title naming the gallery.

Today pdf_bytes takes the gallery's Page list with its TextImages and Gallery. It creates one surface at gallery::page_width by page_height and draws each page by walking it. Ranges are traced with raster::walk_range into line_to calls and stroked; texts are shown at texts.ascent below each stamp. The line width, joins and caps are set once for the whole document. The page geometry is recomputed here from the raster walk, the SVG and TikZ writers do the same, and the only metadata is the Creator.

Those writers now take a gallery::Shapes, which carries the page's width, height, polylines, labels and text_size. I'll make the PDF take the same thing. Then draw only walks polylines and labels, and the raster header and the local stroke_width go in favour of gallery::stroke_width. The stroke settings move into draw, because draw is now also used on a recording context that starts with default state. pdf_bytes gets a PdfSettings with title, creator and an optional Paper, and it sets the Title metadata as well as the Creator.

For paper, place works out the sheet. The longer side of the paper runs along the page's longer side: landscape when width exceeds height, portrait otherwise, which includes a square page. The scale is the smaller of the two fits inside 10 mm margins. Below the page I reserve a band of twice the 9 pt number size. The page is centred horizontally, and vertically within the space left above the band. Without paper, place returns the page's own size at scale 1, and draw runs directly on the sheet as now. Because pages may differ in size, I call cairo_pdf_surface_set_size before every page. The surface is created at the first page's placement, so at least one page is required, and the header must say so.

The obvious route is to translate and scale the context and call draw. But then cairo writes every coordinate already transformed, and the file grows by about half. Instead, draw_scaled records the page in its own units on a recording surface bounded to the page. It hands that surface the main context's font face and paints it through one transform, so the PDF gets a scaled form with the points untouched. The background is now a filled rectangle of the page's size rather than cairo_paint. That way it covers the page and not the margins around it, though the recording's extents probably bound it anyway. The recording's own status must be checked, since errors there don't reach the main context. So the loop stops on the first failure, and the main context's status is consulted only if the recording succeeded.

draw_number sets "page N of M" at 9 pt in the embedded font. It centres the text on the sheet by its x_advance, with the baseline 1.5 times the size below the scaled page's bottom. The text colour is set before the call, because after draw_scaled the main context still holds its own state. The caller builds the title from the gallery length and grouping name. Format entries gain a flag marking pdf as paper-aware, and I still need to check how the paper is chosen and parsed elsewhere.

Tests should pin down several things. Without paper, each sheet is the page's size. With A4, a portrait page gives a portrait sheet and a wide page gives a landscape one. The scaled page stays inside the 10 mm margins and leaves room for the number band. Each page's text includes "page N of M" with the right counts. The Title and Creator metadata are present. Labels stay extractable as text from the scaled form.